Several test sources carry lines far longer than the rest of the code, well past 100 columns. Examples are the gradient-check call in the property-method tests, the one-line loops over property indices, the long databank test strings, the chained ternaries in the IF97 round-trip test, and the constructor initializer in the Fortran-interface test. These lines are hard to read in side-by-side review and trip the formatter check. All test files should be brought to the project's formatting rules so the formatter reports nothing. The tests must still check exactly what they check today.

The property-method test file has a few lines that overrun the column limit the other sources keep to. One is the check_gradients call in GradientsMatchCentralDifferences, whose label string is built by concatenating "x", the component index, the phase letter, T and P across two lines, the second ending with the tolerance argument. Others are two single-line for loops, each running k from 0 to less than 4 and putting EXPECT_EQ or EXPECT_NE of property(...) in the loop body. The last is the EXPECT_EQ in BadInputFailsCleanly that passes a span of length n - 1 over guard to ln_fugacity_coefficients. Nothing here is wrong in behaviour. The lines are only too wide, and the same thing shows up in the databank, IF97 and PML test files, so I am reformatting across the test sources in one pass.

I will run the file through the formatter and not rewrap by hand, so the layout matches whatever the configured style produces. I could shorten the lines by bringing in helper variables for the label string or the span. That would change the code's structure, though, and a reviewer would have to read it as a logic change. Pure rewrapping keeps every expression intact. The label stays one concatenation, broken across continuation lines. c.tol moves to its own argument line. The one-line loops get their bodies on an indented line. The long EXPECT_EQ breaks after the open paren so the span argument fits.

The thing to watch is that no token changes. The label text must still start with "x", followed by the index, then " V" or " L", then " T=" and " P=" with the same values. The streamed << k after the EXPECT_EQ in the bad-input loop must stay attached to that assertion. Each unbraced loop body must remain the single statement it was, so later statements such as the compressibility and ln_fugacity_coefficients checks stay outside the k loop. The allocation test counts g_allocations around these calls, and only line breaks move, so its behaviour should be unchanged.

For verification I do not need a new test. The existing suite should pass with identical results, and the formatter check should come back clean on this file and the other test files.